The first search on a freshly built place index is slow. Most of that wait is spent in building the name index, and in particular in sorting the name entries by their comparison key. The index needs to be ready noticeably sooner on large place files. The lookup results and their order must stay exactly as they are: entries are ordered by folded name, then by place, and within one place its own name comes before its other names. Parsing also grows the places container one element at a time, and that reallocation should be avoided where the final size can be foreseen.

Today `BuildNameIndex` computes a 64-bit `SortKey` from each entry's folded name and then calls `std::sort` with a comparator. That comparator checks the key first. When either name's `foldedLen` is over 8, it compares the full folded strings. Otherwise it falls back to place and then `other`. So every comparison may touch the string data, and a comparison sort over a large entry vector is most of the first-search latency. Separately, `Parse` pushes into `places` with no reserve, although the newline count of `all` gives an upper bound on the number of places.

Since the key is a plain 64-bit integer, I will do a least-significant-byte-first radix sort over it. There are eight passes of counting plus scattering into a spare vector, and I skip any pass in which every entry has the same byte, which is common for the low, padded bytes. After that, the entries that share a key form contiguous runs. Only runs longer than one whose `foldedLen` is at least 8 can hold names that differ beyond the first eight bytes, so only those get a `std::sort` with a full-name comparator. I keep a plain comparison sort rather than a radix sort on strings because those runs are short. The radix passes are stable, so short-name runs keep insertion order. Entries are added place by place, own name before others, which is probably the order wanted. In the run comparator I rank `kOwnName` explicitly ahead of real `other` indices, so that the tie-break agrees with that insertion order instead of depending on `kOwnName`'s numeric value.

For testing, I want to check that the final entry order equals what a reference comparator gives: folded name, then place, then own-before-others. The test input should include names longer than eight bytes that share a prefix, duplicate names across places, and places with several alternate names. It should also cover an empty input and a single entry, and confirm that lookups return the same results as before.